The program polls the library many times a second, and every call opens and reads the live command log even when nothing has been written to it. That is wasted I/O on a hot path. Calls should skip the log while it is unchanged. A line appended by wlansim or in-process, and a compaction that replaces the log, must still be seen by the very next call.

Today LiveLog::apply_new opens the file under the "live.cmd" key on every call. The store's write and remove just replace or unlink the file and return, so nothing tells a reader that the log changed. I plan to keep a shared counter: append_live_command raises it, and the reader loads it before opening the log and skips the read while it equals the value from its last full read. Writes that go through the store, chiefly compaction's store.write of the live log, must raise it too. Otherwise a reader holding an old offset would miss a replaced log. So Store::write and Store::remove call a small helper, changed, which raises the counter only for kLiveLogKey. It raises only on success, because a failed unlink or replace_file leaves the file as it was. The early return when bytes are identical needs no raise, since nothing changed.

Writers also have to go through the store. The tests that appended with std::ofstream now use append_live_command. A test should poll repeatedly with nothing written and see no reads. It should then see exactly one read after each write, both in-process and from wlansim.